Callers throughout the program infer a method's behaviour by combining its group, direction rule, step rule and matrix fields. The comparison run decides whether a method counts Hessians that way, and the report decides whether it ended as a one-step demonstration that way. Each method should state these facts once, so they cannot drift apart between callers.

In this file the compare table gets its Hessian column from a local helper, UsesHessian. It treats a method as forming the Hessian when its group is Newton and it carries a Hessian matrix, which leaves out inexact Newton and BFGS. NormalEnding detects the demo's single step by checking whether direction equals DirectionRule::CollinearDemo. The main form similarly checks direction == Collinear before giving saddle-point advice. Every such caller re-derives a fact from low-level fields, and each caller can get it slightly wrong. The catalogue should state these facts directly, and a test should keep them consistent with the rules.

I'll have RunComparison read method.formsHessian and NormalEnding read method.demoOneStep, then delete UsesHessian. The catalogue test needs to hold formsHessian equal to "hessianMatrix and not BFGS". That is not literally the old Newton-group condition, so the catalogue entries probably need checking to confirm the count is unchanged. The test should also require that demoOneStep appears only on collinear methods. Every entry now has to set these flags correctly, because a missed one silently defaults to false.